The router hands the HTTP/2 layer the same outcome it hands HTTP/1.x, and that outcome can ask for a WebSocket upgrade. HTTP/2 cannot do one here, because extended CONNECT is not offered. The HTTP/2 side therefore has to cope with a case it can never act on. Requests to the WebSocket endpoints over HTTP/2 should get a plain refusal from the router, with the usual CORS headers and HEAD handling. The HTTP/2 layer should never be handed an upgrade at all.

Today `Router::dispatch` returns `Dispatch`, a variant of `HttpReply`, `BlockingCall` and `SttUpgrade`, and `route` and `run_handler` build that same type. The `SttSocket` arm of `run_handler` produces the upgrade case. Whatever serves HTTP/2 receives a value that may hold `SttUpgrade` and has to turn it into a refusal itself, or assume it never appears. Nothing in the types stops that case from reaching it.

I want the HTTP/2 entry point to return a narrower variant, `HttpReply` or `BlockingCall`, so the compiler rules the upgrade out. I don't want a second copy of the routing. OPTIONS, 404, 405 with its `allow` header, the refused request parts and the HEAD body omission must stay identical for both protocols. So I template `dispatch_as`, `route` and `run_handler` on the outcome type and keep two thin public entry points. Only the WebSocket arm needs to differ by outcome. Choosing it at compile time, probably with `if constexpr` and `<type_traits>`, gives a refusal for HTTP/2 and the upgrade for HTTP/1.x. The templates are defined in the source file and only instantiated there, so the header can just declare them.

The HEAD rule in `dispatch_as` still runs on every outcome, so a refusal to HEAD over HTTP/2 carries no body. Callers on the HTTP/2 side still need a look so they switch to the new entry point and drop their own upgrade handling. A test should pin down that GET and HEAD on the WebSocket paths over HTTP/2 get a refusal with the CORS headers. It should also pin down that OPTIONS there still answers as before.